When the interview list is shown, each row's listening file and cached picture are read in a separate pass only after all transcriptions are read. They should be read alongside the transcriptions to save that pass. Files a user writes while a message box is up must still be taken.

Today LireEcoutes takes the interview's duration from corpus.Entretiens[NumEnt].Duree to get the number of slices through NbTranchesEcoute. On the threads that read the summaries, that duration is not yet in the corpus. The summary is applied later, and the corpus is const there, so writing the duration in early would mean mutating shared state from many threads. The fresh value is in lu.retranscription->duree, so I make the duration a parameter of LireEcoutes. The single-interview Calculer_PrcLect keeps its behaviour by passing the corpus's own Duree, and the header comment says the file is read for that duration.

The list side then needs a reading hook in LireEntretien that skips the read once a box has come up. After the summaries, whatever is still unread gets read, and after a box every row is read again with a fresh folder index. The box can come from a missing transcription or from the longest-duration check. A test should write Entretien2.Lct and Entretien2.Bmp while the box is up, once for each cause. It should then check that PrcLect is 1 and that the ImgEnt control's tag is Entretien2.wav.